The sources and tests no longer agree with the project's line-length rule. Many statements, especially test assertions with long failure messages and long SQL or connection strings, run past the column width we now format to. That makes side-by-side review and narrow editors awkward, and it means a formatter run or format check would flag these files. I want the code, tests included, brought into line with the current width, with no change to behaviour, test expectations or message texts, so the tree is clean under the formatter again.

The problem is only that a number of lines were laid out for a wider column limit than the one the project now formats to. In this record-set test file the long ones are mostly gtest assertions with a streamed explanation after them. Examples are the "an existing store must never be replaced" check in CreatingOverAnExistingFileOrFolderFails, the "file is encrypted or is not a database" expectation, and the closed-dataset and empty-dataset failure texts in FailureTextsCarryTheRecordSetName. There is also the insert statement built with QStringLiteral and two arg calls in ManyRowsReadInBatchesMatchTheStore, and the nested jet::isLongText(jet::translateStatement(...).section(' ', 3).chopped(1)) check.

The cause is a tooling mismatch, not a logic fault, so the fix is to reflow rather than rewrite. I could shorten message strings or pull subexpressions into locals to make lines fit. That would change what the tests say when they fail, and it would add names that only serve layout. I'd rather keep every literal byte-for-byte, because several tests compare exact failure texts such as "ADOQuery1: Dataset not in edit or insert mode". It is safer to let the formatter decide the breaks. Typically it moves the streamed << message onto an indented continuation line, or breaks after the opening parenthesis of EXPECT_EQ or EXPECT_TRUE.

One visible side effect is the LikeTest case table. Today it has one Case initializer per line. Under the formatter it gets bin-packed into an aligned grid of three cases per row. That is a little harder to scan, and I could protect it with a formatter-off region or a trailing-comment trick. For consistency I'll accept the formatter's layout rather than special-case one table. The cases and their order stay exactly the same, so the test checks the same patterns against the same texts and expected results.

The same reflow has to happen across the other sources and tests that share the rule. That includes the trim tests, the connection-string concatenation in createDatabase, the copy_file call in importPicture, the sqlite3_result_int and sqlite3_create_function_v2 calls in the LIKE installer, and the DDL in bootstrapStore. It also covers the kReceiptsTable and kCategoriesTable constants and the addReceipt signature in the store fixture, the search condition in Form_main::Button5Click and the openFiltered call in ListBox1Click, and the entry-page and main-window test assertions. Doing them together keeps a single formatter run clean across the tree instead of leaving stragglers. Other files may also need the same pass; the formatter will tell me.

Edge cases are about meaning surviving the break. String literals that are already split by adjacent-literal concatenation, like the pj table DDL in bootstrapStore, must stay one logical string with the same spacing inside it, including the doubled and tripled spaces in "ID  COUNTER   PRIMARY   KEY". The Chinese column names and full-width characters in literals must not be touched. I also have to make sure that moving a << message to its own line still attaches it to the same assertion. In the loop in LongTextAndFixedTextKeepValuesExactlyAsTyped that matters because the loop body has two EXPECT_EQ calls.

No test needs to change in substance, and none should be added for a layout change. The check is that the whole suite builds and passes exactly as before, and that the formatter, run over the tree, produces no further edits. That last condition is what actually pins down that these files now match the configured width.